The engine compiles equations to machine code, but the platform layer gives it no place to put that code where it can run. On Windows, and in the console build used for tests, the host should hand back runnable memory holding the bytes, or nothing so the engine can do without, and take it back when the engine is done.

Today the Win32 platform host fills in dialogs, string loading and message boxes on gPlatformHost, but nothing for code memory, so PlatformAllocateCode would return null and the engine would always fall back. I am adding allocateCode and freeCode as host entries, not calling VirtualAlloc from the engine directly, because every other service already goes through PlatformHost and the console build needs its own versions. The allocator commits a PAGE_READWRITE region, copies the bytes in, then switches it to PAGE_EXECUTE_READ, so the memory is never writable and runnable at once. It then flushes the instruction cache. If VirtualProtect fails, I release the region and return null so the caller takes its fallback path.

FreeRunnableCode ignores size, since MEM_RELEASE needs a zero size. PlatformFreeCode already skips null. The field table in the host-field listing also needs the two new entries. A test through the console host should check that allocation returns callable bytes that match the input, and that freeing null does nothing.